The rule that a window the program shows takes keyboard focus, while the window system's own shows (such as the one that comes with minimising) activate nothing, is written out twice: once in the form window and once in the message box. It should live in one place, so the two cannot drift apart.

Right now the form window's showEvent first runs x11::beforeShowing and then, if the event is not spontaneous, calls activateWindow. A long comment explains why: program-driven shows should take focus whether or not a window manager is present, and one that maps a window without a taskbar button as a utility window gives it none. The message box subclass repeats the same check after QMessageBox::showEvent but carries no explanation. The duplication means a future adjustment, say for another window system, would have to be made in both places. I'll move the check into one free function, takeFocusWhenShown, taking the widget and the const QShowEvent. I'll declare it in the shared header, which then needs QShowEvent included, and move the comment onto that declaration.

Both showEvent overrides then call the function. Each keeps its own ordering: x11::beforeShowing before the call in the form window, and the base class's showEvent first in the message box. Behaviour should not change. A test can confirm that a programmatic show activates the window and that a spontaneous show, such as restoring from minimised, does not.